The function that works out the echo setting from an AT command line misses basic commands placed after an extended command. A line such as "AT+CSQ;E0" turns echo off on the modem, but the tracked setting stays unchanged. Basic E, Z and &F commands anywhere on a line should count, so the tracked echo state matches the device.

Right now `echo_setting_of` skips any line that starts with "AT+" and has no ';', since such a line cannot carry a basic command. For every other line that starts with "AT", it runs `walk_basic` once over the text after "AT" and then stops. `walk_basic` returns an index, probably where the basic commands end, for example where a '+' begins. So in "AT+CSQ;E0", or "ATE1+CSQ;E0", everything after the first extended command is dropped, and the E0 goes unseen.

I'll move the lambda into a named callback so I can reuse it. Then I keep the index from the first walk. While there is text left, I skip forward to the next ';', tracking double quotes so that a ';' inside a quoted argument does not count. I step past the ';' and walk again from there. If no ';' is left, I stop. I am not writing a full extended-command parser; skipping to the separator is enough. Tests should cover "AT+CSQ;E0" giving 0, a quoted ';' in the argument such as AT+X="a;E1" not counting, chained extended commands followed by Z, and "AT+NAME" alone staying unaffected.